Our benchmark binaries report speed ratios between benchmarks, but each benchmark's repetitions run in one block. Any shift in machine load during a run therefore skews the ratios. Repetitions of different benchmarks should run interleaved in random order by default. An explicit interleaving option on the command line should still be respected.

Every benchmark main calls benchmark::Initialize(&argc, argv) directly, then runs with a RatioReporter and prints ratios such as time per call or time against a budget. Google Benchmark runs all repetitions of one benchmark before it moves to the next. If load drifts mid-run, one side of a ratio absorbs it. The library already has --benchmark_enable_random_interleaving. The simplest route is a shared header helper that injects that flag as the first argument after the program name and then calls Initialize. I don't want every user to remember the flag, and I don't want to fork each main's argument handling.

If the user already passes any form of the interleaving flag, matched by prefix, I leave argv alone so their choice wins. I copy argv into a static vector, because Initialize may keep pointers to it and rewrites the array. I keep a null terminator after the last argument, and I use a separate count, so the caller's argc is not updated. That seems fine, since each main only goes on to RunSpecifiedBenchmarks and printing its ratios. Each main then switches to the helper. A test should check that the flag is added when absent and not duplicated when given.